When the latest-image name for auto-save has a relative folder, such as "web/cam.bmp", the picture is saved but the name remembered for it stays relative. It should be remembered as a full path under the current directory, as it already is for a bare name.

Today SaveAuto splits target.latestImageName. It falls back to CurrentFolder() only when the folder part is empty. A relative folder like "web/" is used as-is for the grab temp file and, probably, for the name stored back into the target. So a bare "latest.bmp" ends up remembered in full, but "web/cam.bmp" stays relative and depends on the process's working directory at that moment. The fix is to treat any folder that does not start with '/' as relative and join it onto CurrentFolder(). An empty folder is then just the degenerate case of that rule. The existing early FALSE return when CurrentFolder() is empty still applies. The join assumes CurrentFolder() ends with a separator; I should check that, along with how SplitPicturePath keeps the folder's trailing slash.

Absolute folders must pass through unchanged. I will not try to normalise segments like "./" or "../"; the name is only prefixed. The test extends the current-folder case. It creates a "web" subdirectory, sets latestImageName to "web/cam.bmp", captures, and expects the remembered name to equal the canonical directory path joined with "web/cam.bmp". Using the canonical path makes the test hold even when the temp directory is reached through a symlink.